The packetizer and section-writer tests check output one byte or one bit mask at a time, leaving gaps. Payload bytes, the PID in split section packets, most of a 204-byte unit and the content of a short section without CRC are never checked. When something breaks, a failure names a single index rather than showing the surrounding bytes. I want these tests to compare contiguous runs of output against expected byte sequences, with the small overlapping cases folded together, so they cover more of each packet, section and unit and are easier to read and diagnose.

Today each test spells out expectations as `EXPECT_EQ(p[n], …)` or as a masked bit. `WritesTheHeaderFields` checks bytes 0–4 and 7 but skips the payload bytes in between. The section-splitting test masks out the unit-start bit and the counter but never looks at the PID bytes. `UnitsOf192And204Bytes` only checks `u204[0]`. The short-section checks look at two header bytes of the TOT and only the size of the TDT. Where a run is compared at all, it goes through `std::equal`, which reports only true or false on failure, so a mismatch says nothing about which byte differs or what it held.

I'll add a small local helper that copies a half-open byte range out of a vector into a new vector, plus a `Bytes` alias. Each check then becomes one `EXPECT_EQ` of two vectors, and gtest prints both sequences when they differ. I could use gmock's `ElementsAre` instead, but a plain vector comparison fits the existing style and lets me compare one slice directly against another, as with the first 188 bytes of the 204-byte unit against the packet itself. The iterator offsets need a cast to `std::ptrdiff_t` to avoid sign-conversion warnings. The helper assumes `from <= to <= size`. Every call uses fixed offsets within 188-byte packets or within the section length, so that holds.

Writing whole runs also tightens the checks. The header test now covers bytes 0–7: sync, unit-start plus PID `0x1234`, scrambling/control/counter `0x9B`, payload 1 2 3, then stuffing. The split-section test pins bytes 1–4 of the first packet as `0x41 0x00 0x1E 0x00`, which adds PID `0x0100` to the start flag, counter 14 and pointer field 0. It pins bytes 1–3 of the second packet as `0x01 0x00 0x1F` (no start, counter 15) and the third packet's byte 3 as `0x10` (payload only, counter 0). The joined payload must equal the section and then be all `0xFF`. The stuffing length comes from `joined.size() - 400`, which depends on the section being the 400 bytes its comment says. The short-section test checks the TOT's first five bytes and compares the no-CRC TDT as a whole, so its table id, length byte and body are all pinned, not just its size.

The three packet-level tests (header fields, adaptation field with PCR, 192/204 units) are close enough to merge into one. I'll reset `fields` with `PacketSpec{}` between cases and make `p` non-const so it can be reassigned. The unit checks then run on the PCR packet rather than a default one. That should not matter, since `ToUnit` only prefixes or pads the packet, and a non-trivial packet makes the "first 188 bytes equal the packet" check stronger. The 192-byte prefix is checked as `0x12 0x34 0x56 0x78` then the sync byte. I'll keep the comment that the top two bits of that prefix are reserved.

Nothing outside the tests changes, and the expected values are the ones the old assertions already implied, or follow from the same fields. The `std::invalid_argument` case for an oversized payload stays, now built with `Bytes(180)`. The neighbouring test files are getting a similar tidy-up, but this file does not depend on them.

What the tests should pin down: exact header bytes, including the PID in split packets; exact adaptation-field bytes with the PCR base and reserved bits; the section carried intact across packets with correct pointer field, counters and stuffing, and the packetizer's next counter at 1; full 192- and 204-byte unit layout; and exact short-section bytes with and without CRC, with both CRC forms still verifying to zero.